Every keep-alive from a phone is written to the sessions table as its own statement and its own transaction. It also updates an index on the last-seen time. On a busy server this write load is mostly keep-alives. In PostgreSQL it also bloats the table and its indexes.

Keep-alives that arrive together should be written together, in one round trip on PostgreSQL and one transaction on SQLite. Each phone must still get the same answer it would get alone: refreshed, no session, or someone else's session. Writing them should stop costing index maintenance.

Today the PostgreSQL store's TouchSession runs one "touch_session" UPDATE per keep-alive. If that changes no row, it asks WhyNoChange in a second query to tell a missing session from another address's session. Directory::Live sweeps, calls TouchSession and maps the status to a reply. Every keep-alive rewrites last_seen_ms, and the sessions_last_seen index is on that column. So every update has to write a new index entry as well. In PostgreSQL this also rules out a heap-only update, even with room on the page.

I add a new schema step and raise kSchemaVersion to 4. For PostgreSQL the step drops sessions_last_seen and sets fillfactor 80 on sessions, so updates can stay on their page as HOT updates. For SQLite the step only drops the index. The cost is that the sweep and the count scan the table. The sweep runs once per time-out and the count every other second, which is far rarer than the keep-alives.

For batching, SubscriberStore gets a virtual TouchSessions that takes a vector of Touch (number and address) and returns one status per touch, in order. The base version loops over TouchSession, so any other backend still works. SQLite wraps its existing loop in BEGIN IMMEDIATE and COMMIT, so the journal is written once. If the commit fails it rolls back and marks all touches failed. PostgreSQL gets a real single statement. It is an UPDATE joined to unnest of an integer array and a text array, and it returns the numbers it touched. I build the arrays as literals. Addresses are the server's own text of an IP address, but I quote them anyway.

Touches that got no row need the same distinction WhyNoChange makes. Rather than one query each, I run a single "alive_of" query over the same number array. It runs at most once and only if something missed. A live number means kOtherAddress, and anything else means kNoSession. Any failure, whether a bad result or an exception from Acquire or Run, leaves the remaining entries at kFailed, which is the prefilled default.

Edge cases. An empty batch returns right away without touching the pool. The same number can appear twice in a batch. In PostgreSQL one UPDATE changes a row only once even if the join matches it twice, so RETURNING lists that number only once. That is why I test membership in the returned list with std::find rather than counting rows, so both copies get kDone. An expired session fails the last_seen_ms >= alive_since check in both queries, so it reads as kNoSession. I use greatest() so a stale touch never moves last_seen_ms backwards.

The directory also changes. Live's reply mapping moves into a shared LiveOutcome, and a new LiveBatch sweeps once, builds the touches and maps each status. It treats a missing status as kFailed. Whatever gathers keep-alives into a batch still needs a look. The test should run on both backends. It should create a fresh session, a session at another address, an expired session and an unknown number, and repeat one number. It should expect kDone, kOtherAddress, kNoSession, kNoSession and kDone, in that order. It should also check that the touched session now shows the current time and the other-address session kept its old time.